A sprite stored as an entry inside an archive file cannot be loaded today: the sprite loader reads only a whole file from its start. Loading a sprite from a byte range of a larger file is wanted, with the sprite's name taken from the entry's own file name.

Today `LoadShpFile` opens the file, takes its full size and builds a `TByteCursor` over the whole of it from the start. Its name comes from the file's path. For an archive entry I need the same loading over `size` bytes from `offset`. The name should come from a separate entry file name. So I move the shared work into a private `Load(fileName, offset, size)`. The two public entry points set `Name` and call it, and a size of `kInvalidFileSize` means the rest of the file. The range is cut to what the file holds, and an offset past the end gives zero bytes. It therefore refuses as shorter than the header. `LoadReport.FileSize` then reports the range's size, not the file's.

Frame decoding can split onto a second thread. That thread opens its own reader on `fileName`, so it has to read the same part of the file that `in` covers. Otherwise it would decode from the start of the archive. The `DecodeFrameJobs` contract must say so. I still need to check that the cursor's offset reaches that second reader. Tests should load a sprite embedded at a nonzero offset with enough frames to use two threads and compare the result to loading it standalone. They should also cover an offset beyond the file's end and a range that runs past the end.